The discovery LAN test builds its own nsenter command line to launch the unit simulator inside the units' network namespace. To do that it reads R4000_UNITS_NETNS_PID directly and hardcodes the nsenter path itself. Any other test that runs under scripts/in-netns --units-side would have to copy this same setup. Starting unit simulators in the units namespace, and detecting whether that namespace is present, should be shared by all such tests. That keeps the environment variable, the nsenter path and the argument layout defined in one place.

Right now SetUp in DiscoveryLanTest reads R4000_UNITS_NETNS_PID with getenv and skips when it is missing. It also checks that its local kNsenter, /usr/bin/nsenter, is executable, and keeps the pid in unitsPid_. startUnits then fills UnitSimProcess::Arguments by hand with "--target", the pid, "--net", "--" and R4000_UNITSIM, followed by a "--unit" pair for each spec. It sets Options.binary to nsenter. All of that is knowledge about how the units namespace is entered, and it belongs to UnitSimProcess, not to one test.

I'm putting the nsenter path, a static unitsNamespace() that returns the pid or an empty string, and a static inUnitsNamespace(specs) that returns a ready-built unique_ptr on UnitSimProcess. The factory uses Options().binary as the simulator path and unitArguments(specs) for the unit words. That way the namespaced launch stays in step with the normal launch. The alternative was to keep a test-side helper or a new Options field. I prefer the factory because the command wrapping is specific to nsenter, and callers only supply unit specs. One assumption to check is that unitArguments emits "--unit" followed by each spec, the same way the loop here did. I also need to confirm that Options().binary defaults to the unitsim binary this test used to name through R4000_UNITSIM.

After that, the test skips when unitsNamespace() is empty, checks UnitSimProcess::kNsenter, and drops unitsPid_ and its local constant. startUnits only builds specs with ",dir=" appended and calls the factory. The header needs <memory> for the unique_ptr return. The existing assertions on ready() and errorOutput() should pass unchanged under in-netns. The skip paths should still trigger when the environment variable is unset or nsenter is missing.